The row splitter wipes and rebuilds its reusable scratch buffers for every row, even though it overwrites them anyway. That is wasted work on the hot scan path. Reuse should be cheaper, but no value from an earlier row may ever leak into a later one. The viewing scanner must keep matching the copying reader field for field.

Today RowSplitter::Split calls offsets.clear() up front and fields.assign(def.columns.size(), Field{}) on every row. Each call resets every element before the loop sets it again. I want to resize instead. That only holds if every entry that is read has been written first during the same call. For fields, resizing alone would leave old bytes behind wherever the loop continues early: boolean columns and absent columns. So I assign the whole element, Field{maskBit(c.number), {}}, before that continue, rather than setting only present. For offsets, the clear now happens only when def.varColumns is 0. The variable-length branch must size the vector and fill every slot it later indexes, and I need to check that code still does so on each path, including the early corruption returns.

Absent and boolean fields after a row that had data are the case to test. The fuzz harness now runs ReadAllRows and ScanFields over every table. It aborts if nullness or the bytes of text, binary or long values differ, or if the row counts differ.